Every test that uses the zip fixtures currently waits for the generator script to build the whole set, including the big archive of 70,000 entries. Only one test needs that archive. Running any single fixture-based test, or the suite filtered down to a few cases, is therefore slower than it needs to be. The big archive should be built only when the test that needs it runs. The shared fixtures used by every other test should stay cheap to create.

Right now `ZipFixtures::get()` holds one function-local static. Its constructor makes a fresh folder and runs `make_zip_fixtures.py` with the folder and `--big`. It records success, stderr and a manifest. That single run is paid the first time any test touches the fixtures, so the 70,000-entry `many.zip` is generated even when `SeventyThousandEntries` never runs.

I want a second, separate static instance that is created lazily only by that one test. `get()` keeps producing the ordinary set with no extra flag, so the `--big` argument goes away from that path. A new accessor, `many()`, constructs with a flag that asks the script for only the large archive via a `--many-only` argument. The constructor becomes explicit and takes that bool. It builds the argument list conditionally, so there is still one code path for running Python and reading the manifest. I am not splitting this into a subclass or a separate fixture class, because the folder, manifest and error handling are identical. Both instances call `freshDir` with the same name. Whether that clobbers the other instance's folder needs a look; if `freshDir` wipes and reuses the path, the two must get distinct folders.

The script itself has to change as well. It must stop producing `many.zip` by default, or at least not require `--big`. It must also honour `--many-only` by writing just that archive and a manifest entry for it. In `SeventyThousandEntries` I cannot use the `open` helper, since it probably resolves paths against `get()`. The test instead asserts `many.ok()` with the error text and opens `many.path("many.zip")` directly. It reads the expected count and the first and last names from `many`'s manifest.